The timer selection screen and the batch drying timers window both open as blank windows. Nothing draws them and nothing handles their buttons. The operator cannot see the load startup delay, the fan start delay, the cool-down time or the out-of-grain timer. Those timers cannot be edited, and the batch panel's DRY button does nothing unless something else creates it. Both screens should draw their contents and respond to input, like the other screens do.

The screen table pairs each `Screen` with its window name, caption, rectangle, style, background colour, startup visibility and a window procedure. Most rows already point at a procedure, for example `buttonBarProc` and `dryerPictureProc`. `timerSelect` and `batchDrying` still carry `nullptr`, so their windows get no drawing and no child controls. That is why a test that holds the batch panel's DRY button first has to create that button itself. The fix is to write procedures for those two screens in the setup and status modules and point the table at them. I am not adding special cases in the shell. The table already exists to pick each screen's procedure, and `tempSelect` will later be filled in the same way. This file only needs the new header include for the timer screen and the two procedure names. I still need to check where `batchDryingProc` is declared, probably a status header that is already included here.

Once `batchDryingProc` creates its own DRY control, the existing ticks test must stop creating it by hand. Otherwise the control id 36958 would be created twice. New tests should check several things. Pressing the timers command shows the selection screen and hides the dryer picture. Each panel paints the reload values from the frame, such as the minutes and seconds text. The out-of-grain panel changes its message when load is not in Auto. The editor dialog's keys and ACCEPT change the next command frame.